When the state folder sits so deep that its socket path cannot fit in a Unix socket address, every command fails, even plain one-shot ones that need no agent. Such a folder should work normally without an agent. `serve` should refuse it with a clear reason, and `status` should report that no agent is running.

Today `Client::connect` builds the socket address through `addressOf`, which throws an `InputError` whenever the path is as long as `sun_path` or longer. Every command probably tries to connect to a running agent before it falls back to doing the work itself under the folder's lock. That means a deep folder makes `chip create`, `set` and `show` fail before they do anything. The client is the wrong place for this refusal. No agent can ever listen on such a path, so for the client the correct answer is simply "nobody is there": `connect` should return nullptr, the same as it does when no agent is running. The length check and the message then belong to `serve`, the one command that must bind the path. Its error text should still name the byte limit and add advice to pick a shorter state folder.

The serve side still needs a look to confirm where it binds and that it exits with status 2 on this error. A test should use a folder name of 120 characters under the test root. It should check that create, set and show succeed, that show reports the entry, that `serve` exits 2 with the "longer than 107 bytes: name a shorter state folder" message, and that `status` exits 1.